The incoming results dock gets slow once many referee results have arrived. For every row it shows, it rebuilds that field's games from the time plan just to find the game's title and teams. With a long list of entries, every refresh repeats the same work many times over. The dock should stay quick however many entries come in. Each row must still show the same texts as now, such as "Gruppe A, Spiel 4" and the two teams. It must still fall back to the plain group and game text when no matching game is found.

Today showEntries sorts the entries and then, for each row, calls GameTexts with m_state. GameTexts calls FindFieldGame with the state, state.FieldPlan, the entry's field, group and game. FindFieldGame goes through FieldGames for that one field. So every row rebuilds that field's whole game list from the time plan. The cost grows with the number of entries times the size of the plan, and most of that work is repeated. The referee side now has EveryFieldsGames, which builds every field's games in one pass, indexed by field - 1. It also has FindAmongFieldGames, which searches a list that is already built. I'll use both here.

I could cache the lists in the dock the way RefereeDesk keeps m_fieldGames. But then the dock would also need to notice when the tournament or the plan changes. Building the table once per showEntries call costs little and can never be stale, so I'll do that. When there are no entries I skip the build completely. GameTexts then takes the prepared vector instead of the state.

The field index needs care. entry.Field comes from a referee's submission, so it may be 0, negative, or beyond the number of fields the plan produces. I'll check for at least 1 and at most fieldGames.size() before indexing. Anything outside that range gets an empty list, so the lookup fails and the fallback "Gruppe %1, Spiel %2" text appears as before. A test should check three things. A valid entry shows the group title, the game number and "TeamA – TeamB". An entry for an unknown field or game shows the fallback with empty teams. An empty entry list still gives a table with no rows.